The frame class lets any code reach into its list of sub-frames (the moves read back from a path file, or a cycle's own steps) and change that list directly. Since sub-frames are meant to come in only through the frame's own adding path, which takes ownership of them, any outside edit of the list could leave a frame with moves it does not own or leak them. Outside code, tests included, should only be able to read a frame's sub-frames. The tests should keep checking everything they check now.

Today the tests reach a frame's moves through the public `subFrames` member. They call `size()`, `empty()`, index it, iterate it as `CCadreISO*`, and in the path-file test fixture the `Move<T>` helper calls `subFrames.at(i)` and dynamic-casts the result. Sub-frames are added through `AddSubFrame`, which takes a `std::unique_ptr`, so the frame owns them. But the list itself is open, so nothing stops a caller from pushing a raw pointer or erasing one. The owning path and the open member disagree, and I want the frame to be the only thing that changes its list.

The frame will keep the container private and offer a read-only accessor, `SubFrames()`, that callers still index, iterate and measure. Making the member `const` would be an alternative, but it would block the frame's own edits. A friend declaration for the tests would keep the hole open. An accessor lets every read in the tests stay the same in shape: `.size()`, `.empty()`, `[i]` and range-for all still need to work on what it returns. The cycle tests assign through the elements, for example `SubFrames()[1]->feed = 0.5` and setting `pointCount`. So the accessor must hand back pointers to non-const frames. Only the list is read-only, not the moves in it.

In this file, most call sites are a direct swap of `subFrames` for `SubFrames()`. The `Move<T>` helper needs more thought. With `.at()`, an out-of-range index throws `std::out_of_range`, and a test like `ASSERT_NE(rapid, nullptr)` never gets to report cleanly. Instead of relying on the return type having `.at()`, I will take the result once, compare the index against its size, and return `nullptr` when it is past the end. Otherwise I return the dynamic-cast element. That way a missing move and a move of the wrong kind both show up as a null pointer, and the existing null assertions catch them. I hold the result in a `const auto` local. If the accessor returns a container, by value or by const reference, `const auto` copies it; only a view would avoid the copy, and a copy is cheap enough for a test helper. It is worth a look once the accessor's return type is settled.

The edge cases are the ones the tests already cover. A frame with no moves must report empty. A number that is read again must replace its frame's moves, not add to them. Reading the same file twice must neither double the moves nor leak them. A zero byte ends the text. None of that behaviour changes here. The tests just read the same facts through the new door.

Other test files have to follow. The cycle path tests, the program-links test and the script test all read `subFrames` today, through `cycle->`, through members of a group, or through `moves.cut` and `moves.rapid` of the numbered-moves helper. They all move to `SubFrames()`. Production code that reads the list, such as statistics, simulation and drawing in cycles and the path-file reader, probably needs the same swap, and that needs a look. Anything that wrote the list directly must go through the frame's own methods instead.

The tests should pin down that the counts and contents seen through the accessor match what was seen before. That covers the six moves from the one-code-per-line file, the split across frames N2 and N3, the single replaced move with `end.x` at -7.0, and the shifted x on the second and later moves. Indexing past the end through `Move<T>` should now give a null pointer rather than an exception.